When a report file is not well-formed XML, the load error gives only a line number followed by libxml2's raw English message. Users who read Russian get no column and no plain explanation of what is wrong, such as an element closed by another element's tag, an unquoted value or a repeated attribute. Separately, a well-formed XML file whose root element is not F4REPORT is silently read as if it were a report, whenever it happens to contain TITLE or F4INFO. Parser errors should give line and column and a Russian explanation first, with libxml2's own text kept after it. A document with a foreign root should be refused with a clear message.

Right now CollectError keeps only the line, the message text and whether the error is fatal from the xmlError. It drops error->code, the column in int2, and the names in str1 and str2. At the end of ParseXMLDocument the message is built as "строка N: <libxml2 message>." For the Russian wording I need the error code and the names the error mentions. The element name for a mismatched tag, or the attribute name for a duplicate, comes through str1 and str2. So I add parserColumn, parserCode, parserName and parserOtherName to XmlReadState and fill them next to parserLine. The existing rule that a fatal error is not replaced by a later one stays as it is, so all the fields come from the same error. str1 and str2 may be null, and then they become empty strings.

I move the mapping from codes to Russian phrases into a separate XmlErrorText header, as ParserErrorText(code, name, otherName), so this file stays about reading. The sentence reads "строка N, столбец M: <Russian> (libxml2: <original>)." The column is left out when it is not positive, because libxml2 does not always fill int2. I keep the original libxml2 text in parentheses as a fallback for codes the mapping does not cover, and because it helps with diagnosis.

For the root check, the simplest spot is the reader loop. At depth 0 the first node that reaches this point should be the root element. If its name is not F4REPORT, I clear the form, set the error "не является отчетом по форме 4-ФСС…" and return kFunctionFailed. It is probably worth confirming that nothing else at depth 0, such as a comment or a processing instruction, reaches this check. Tests should cover each error category and check the Russian part, the "строка" prefix, the column, and that " (libxml2: " comes after the Russian text. They should also check that an INVOICE root leaves TitleList.NAME and Table6.NC empty, with the exact message.